Today a test that wants the packing worker to fail has to install a process-wide replacement routine and then remember to clear it. That shared state could leak into later tests. Such tests should hand the failing routine straight to the packing call instead. The test should also check that "打包" is disabled while packing runs and enabled again afterwards.

Right now PackBook calls PackRoutine() when it starts the worker. That returns a routine kept in a function-local static set by SetPackRoutineForTesting, and falls back to RunPackBook when the static is empty. The test sets it before Pack() and clears it afterwards. If an assertion in between stopped the test early, the override would stay in place for every later test. Global test hooks in production code are also just awkward. The code suggests a simpler seam: an overload PackBook(reader, routine). The existing PackBook(reader) forwards &RunPackBook to it. The routine is moved into the worker lambda, so the static, PackRoutine and SetPackRoutineForTesting can all go, along with their header declaration.

The test then calls PackBook(*reader, throwing lambda) directly. Right after the call it should confirm that "打包" is disabled ("one packing at a time"). After Settle() the button should be enabled again, because the failure report still runs EndPacking through the reader. The test still checks that stderr names "packing a book" and std::bad_alloc. Any other callers of SetPackRoutineForTesting probably need updating, which is worth a search.